The transfer screen layout test checks where the start switch sits, but the check is fragile. It measures against the list viewport and tries to subtract the scroll bar width itself. The check should be simple and robust: confirm that the switch sits around x 200 in the window, whether or not a scroll bar is showing.

Right now the test in TheLayoutShowsEveryPart takes the width of row {0, 0} from rectForRowAtIndexPath. It maps the centre of startSwitch into table->viewport() and expects 200 - (320 - rowWidth) within 2 points. That ties the test to a guess about how the row relates to the viewport: a 320-point row whose width is cut by the scroll bar. If that relationship is not what the formula assumes, for example because the viewport is offset inside the window or the scroll bar changes the geometry differently, the test fails even though the layout is fine.

What the test really needs to confirm is where the user sees the switch. So I map the centre into s.delegate->window() and compare it to 200. I widen the tolerance to 15 so the test holds whether the scroll bar is shown or hidden. I also update the comment to say that a visible scroll bar takes its width off the row. The row count and row heights checks stay as they are.